Today the picture of a GDS design can only be prepared with one mirror pitch, which is used both across and down. Some devices have mirrors that are not square, so their horizontal and vertical spacing differ, and such layouts come out stretched or squeezed. The goal is to allow a separate pitch for rows, given in picometres. When it is left out it should match the column pitch, so existing callers keep working. Rasterising must stay exact at any pair of pitches. The check that warns about shapes narrower than a mirror must also respect each direction.

At present GdsDesign::prepare takes one pitchPm. It turns that into a single Pitch (num/den in database units) and hands it to DesignRaster::build. Every computation in build and render uses the same Pitch: the width and height in mirrors, the window handed to the index query, and the column and row centres. narrowShapes likewise checks every shape against one pitch. Nothing allows the vertical spacing to differ, so the need is a second pitch that flows through the same path.

I will add pitchYPm as an optional argument, with 0 meaning "as across". I place it after error and before the FlattenLimits argument in prepare. Callers that pass only the first pitch then behave as before. The raster keeps pitchX and pitchY separately. I keep a single-Pitch overload of build that forwards the same pitch twice, so other callers that build with one pitch keep compiling. A single rotated or scaled pitch would not work. The coordinates stay exact rationals: across uses (x − minX)·denX with column centres at (2i+1)·numX, and down uses (maxY − y)·denY with row centres at (2j+1)·numY. Each axis needs its own denominator, and no floating point enters. The range checks apply to both pitches, and the size check uses each span with its own pitch.

narrowShapes needs more thought. An axis rectangle is narrow if its width is below pitchX or its height is below pitchY. So I test axis rectangles first, even when they come from a path. Paths at an angle and other polygons have no direction that lines up with one axis. For those I use the larger of the two pitches, found by cross-multiplying num and den so the comparison stays exact. This may over-report a shape that would only drop out along the finer axis, and I accept that for a warning.

In the oracle test I cover the edge cases. Centres that land exactly on rectangle edges must follow the half-open rule, left and bottom edges in and right and top edges out, on both axes with different denominators. I also test pitches whose fractions do not divide evenly into the database unit, and a row pitch that is larger or smaller than the column pitch.

Other code needs updating too. The test helper Design::load gets a trailing pitchYPm that it passes to prepare. The accessor pitch() becomes pitchX() and pitchY(), so any other callers of pitch() still need a look. The narrowShapes call in the header passes both pitches.

The oracle test must pin the behaviour down. The oracle gets a second Pitch q and computes the row centre as 2·box.y1·q.den − (2j+1)·q.num, comparing rectangle y edges scaled by q.den while x stays on p. The height check becomes ceil(side·q.den / q.num). OracleCase gains pitchYPm, defaulting to 0, so the existing cases still cover the equal-pitch path. I add a case with 4 nm across and 2.5 nm down, and one with 3 nm across and 7.777 nm down, so fractional denominators differ between the axes.